The line-building header uses a brace and layout style that differs from the rest of the project. Function bodies open their brace on the same line as the signature, and several small members squeeze a whole body onto one line, for example `if (...) x; return *this;`. The wanted outcome is one consistent style across the report-writing code and its tests. Function bodies should open their brace on a line of its own, and multi-statement or conditional bodies should take one statement per line. Behaviour must not change. Consistent layout makes diffs and review easier and lets an automatic formatter run without churn.

The header is a small one. It holds a constexpr `HexTable` that fills two-character hex digits for all 256 byte values. It also holds `LineBuilder`, which offers chaining helpers (`Text`, `Char`, `Blanks`, `Hex2`), an in-place `Extend`, and a `Truncate` that only shrinks. Everything works. The trouble is presentation. Constructors and functions put the opening brace on the signature line. `Text`, `Char`, `Blanks`, `Hex2` and `Truncate` pack two statements, or a conditional plus its body, into one line. That makes these members hard to scan and hard to set a breakpoint on, and a formatter would keep fighting it.

I am adopting brace-on-its-own-line for function and constructor bodies, and I am giving each statement in these bodies its own line. Control blocks like the `for` inside `HexTable` keep their braces on the same line. I am leaving single-expression accessors such as `Size()` and `View()` on one line. They hold a single return and read fine, so expanding them would only add noise. The initializer list on `HexTable` stays on the signature line, and only the brace moves down. I am not touching semantics. `Truncate` still resizes only when `count` is smaller than the current size.

The same treatment has to reach the matching source that defines `Hex`, `Hex4`, `Dec`, `Format`, `Write` and `StartLine`. It also has to reach the frame-report writer and the report-writer tests, so the whole area ends up uniform. Long calls in the tests get wrapped, and `&&` chains move to the start of the continuation line. Existing tests cover behaviour, so no new test is needed. The build and the current report tests just have to keep passing.